Peers that hold none of our block requests get dropped for silence while the torrent is still downloading. A seed we have not asked anything yet may send a keep-alive only every two minutes, and it should not be cut off for that. Silence should only count against a peer once it has requests of ours to answer.

Today idle_limit_applies ends any silent connection while the torrent is incomplete and not stopped by a write error, and idle_limit_due_ms counts from last_recv_ms alone. So a peer we never asked for anything, or one whose requests were all answered, is judged by its silence even though it owes us nothing. The fix has two parts. The idle limit should apply only while conn.inflight is non-empty, and the clock should start at the later of last_recv_ms and the moment the peer began holding requests. Otherwise a peer that was quiet before we asked would be cut the moment we ask it. A peer that holds nothing is left to peer_places.h. The recv_buf exception stays.

In bt_schedule_piece_requests I record whether inflight was empty on entry, before expired requests are withdrawn. Only then do I stamp holds_requests_since_ms when a request is sent. If requests are withdrawn and re-asked in the same pass, the peer held requests the whole time and must not get a fresh clock. A test should cover three cases. First, a silent peer with no inflight survives past kIdleTimeoutMs. Second, the timer starts from the first request after an idle spell. Third, an expire-and-re-ask in one pass keeps the old start.